The Brenvik console options often report success when they have failed. The diagram, "heat" and others return 0 even when their calculation reports a failure or an output file cannot be written. "TP … steam" can quietly settle on the liquid root, and it gives no warning for a metastable state. "satu cocoa" and "satu gnuplot" overwrite the Igor curve file that the script loads. Scripts and tests need a nonzero exit status whenever an option's work fails, all messages on the log rather than stdout, and a TP report that says which phase was actually found.

Today `doMenuCommand` parses the option word and runs it. Many branches return 0 unconditionally once the work has been started. The diagram branch calls `drawWaterMagmaDiagram` and returns 0, and "heat" calls `calculateIsobaricHeatingWork` and returns 0. Neither looks at `errorflag`, and neither notices that something deep inside logged a failure or failed to write its file. Messages go out through scattered `std::fprintf(stderr, …)` calls, so they do not pass through the log layer that the other command front end now uses.

I don't want to patch every branch to remember every way it can fail. Instead I split the function. A thin `doMenuCommand` samples `platform::diagnosticCount()` and `platform::writeFailureCount()`, calls a private `runMenuCommand` holding the old body, and compares the counts afterwards. If either has grown, it reports "the option %s failed" and returns 1, whatever the option returned. The option's own status is then only a floor. Every message in this file moves to `platform::diagf` so that it is counted, which means an argument refusal now also produces the trailing "option failed" line. I think that is acceptable. One thing still needs a look: if the interactive dialogue's prompts go through `diagf` and are counted, "interactive" would always fail. I also keep explicit `errorflag ? 1 : 0` returns for the diagram and heat branches, in case a failure sets the flag without logging.

TP and TV need more than a status fix. `calculateFromTP` with the phase set to vapour can return whichever root its search lands on, and the user is never told. For TP I ask for the root of the requested kind through `pressureRootFromTP` (kind 1 for steam, 2 for liquid). If there is none, I fail with a message naming the phase, temperature and pressure. Otherwise I set the state with `setStateFromTPV` and get a `StableState` from `assessStateAtTP`. The new static `printPhaseOfState` then prints a note in one of two cases: the root is metastable against the other one, or the state found is of the opposite phase to the one asked for. TV keeps `calculateFromTV` but with printing off. The state is dumped only after every check passes, so a rejected state is never reported as if it were a result.

I reorder the checks so each failure returns early. The first checks for an error or a state with non-finite properties (`stateIsFinite`). Next comes the range check: pressure above 0 and at most 1e10 Pa, temperature at most 5000 K, and `dPdV < 0`. Last is the requirement that P is at least 1 bar, less a relative 1e-9. The old nested `errorflag == 0` guards and the extra blank lines printed on stdout before failures go away.

For "satu", the cocoa and gnuplot modes now pass the suffixes "0.bin" and "0.txt". The bare "satu" run keeps "0", the Igor text file the script loads, so the three modes no longer overwrite each other. Whoever reads those files will probably need updating to the new names.

Tests should pin down several things. An option whose calculation logs a failure exits 1 even though its branch returned 0, and a simulated write failure does the same. "TP" with "steam" below saturation, in the liquid region, prints the no-steam-root note or exits 1. A metastable state prints the metastable note, naming both phases. "TV" at a state under 1 bar exits 1 with nothing but a blank line written to stdout. The satu modes write their three distinct files.